Path handling in the setup and update code still runs on std::filesystem::path. Including it pulls the library's locale machinery into the setup program. Path values passed through these headers (decode jobs, update logs, config files, transfer tasks) should work without it. Conversion to and from UTF-8 and the parent, filename and join results must stay the same as they are today.

Today PathToUtf8 and PathFromUtf8 take and return std::filesystem::path. On Windows they already convert through Utf16ToUtf8 and ToWide/FromWide rather than the library's facets. Even so, every header that passes a path around includes the filesystem header, and that alone drags the locale machinery in. I want the helpers built on our own FilePath type from base/file_path.h. It needs to offer native(), parent_path(), filename(), has_parent_path(), / and +=. With that, DecodeJob, ToFsPath, FileCatalogue::FileOf, the VX_FtTaskMgr statics and the update log can drop the library header. Adding conversion overloads instead would not help, because the include would still be there.

The update decoding code can no longer use namespace fs. Code such as "part += \".part!\"" turns into FilePath arithmetic on native strings. Tests that still use fs::path wrap the result explicitly. A test should check FilePath's parent, filename and join against std::filesystem on each platform. The cases to cover are trailing separators, roots, drive-only paths, UNC shares, doubled separators, the empty path, and an absolute right-hand side replacing the left. The UTF-8 round trip should still hold.